The CLI tests reach a simulated printer only over TCP, serial or USB. The command line can also reach a printer over a parallel port, and that path has no coverage today. Tests, such as the label-settings query run over every transport, should exercise the parallel path too, so a regression there gets caught.

Today `Attached` switches over `Transport { Tcp, Serial, Usb }`. For `Serial` it wraps the printer in a `sim::PtyPort` and passes `--serial` with the pty path. A parallel port from the command line's side is likewise just a device path, so I can reuse `PtyPort` and pass `--lpt` with its path. That avoids building a separate parallel simulator. I'm putting `Parallel` between `Serial` and `Usb` in the enum. That means anything that depends on enumerator order, such as name tables indexed by the cast value, has to list them in the same order.

The existing `LabelGet` name lambda is a ternary chain that would silently call `Parallel` "Usb". I'll replace it with an indexed name function and add `Transport::Parallel` to the instantiated values. The test should pin down that `LABEL_QUERY` arrives intact over `--lpt`. It should also check that the returned settings match the simulator's, as they do for the other transports.